Today the program can only write to a single volume of a removable card, such as one of its partitions. A user who needs to image the whole card, partition table included, has no way to choose it. The drive list should offer the whole disk that holds a volume as an entry of its own, and the device path should accept it. That entry should only be offered where the platform can build it, which is Linux for now.

At the moment, a drive table entry is a volume, and a device path such as "\\.\X:" resolves to that volume's Target. I need the disk behind a partitioned volume to be a drive in its own right. So the header gets a lookup that takes a letter and returns a TDriveInfo for the whole card, or nullopt. It also gains a Partitions count so the list can show how many partitions the card has. The lookup returns nullopt for a virtual volume, a disk used unpartitioned as one volume, or an unmapped letter. In the first two cases the card would be the volume itself or meaningless.

Several volumes can share one disk, so the card's letter should not depend on which volume was named. It takes the lowest letter among that disk's volumes, with table order giving the order. The card holds the system if any of its volumes does. It counts as removable only when all of them are, with unknown treated as removable. Its Identity is prefixed "whole " so it can never equal its first volume's Identity, which the list and the choice check depend on.

Windows returns nullopt for now. Tests should pin down that naming either volume of a card gives the same letter. They should check that the system flag and fixed type propagate, and that the unpartitioned and virtual cases yield nullopt.